The version 5 record test buffer sits below 4 GiB, but nothing stops a read that runs past its end. Only the texts reached by address are guarded. The record buffer itself should also end right before an inaccessible page, so that any overread of the record faults instead of passing unnoticed.

Today Version5Record takes its bytes from LowAddressBytes, which maps zeroed memory below 4 GiB with nothing after it. TextBeforeNoAccessPage already does what I want for texts: it rounds up to whole pages, maps one extra page, makes that page inaccessible with VirtualProtect or mprotect, and places the data so that it ends at the boundary. I could copy that into a second helper. I would rather split out a general BytesBeforeNoAccessPage(size) that returns size zeroed bytes ending at the guard page, and make TextBeforeNoAccessPage call it with size plus one. The trailing zero then serves as the NUL. LowAddressBytes and MapBelowFourGiB go away, and the 4 GiB mapping moves inside the new helper.

There are a few edge cases. The returned pointer is usually not page-aligned, so the record code probably should not assume any alignment; I should check that. On failure the helper reports the failure and returns nullptr, so the text helper must skip its copy when that happens. Any other users of LowAddressBytes still need a look. A test should show that reading the record's last byte works and reading one byte past it faults.